In bound mode, a task whose stack need is only a lower bound gets reported as "needs at least N" with no reason given. Users cannot tell what the figure leaves out, such as unsized external routines, unknown names or recursions without a depth. The stack row should say what is missing below the task.

Today TaskStack carries needAtLeast to mark a need that is only a lower bound. The row printer appends "needs at least" and the number, and that is all. BoundFacts is gaining a per-routine LeftOut map, with leftOutOf() returning null when bound mode recorded nothing for a routine. The summary line and the chain printer already take their wording from it. The task row is the one place still missing that detail. I'll add a `const LeftOut* leftOut` to TaskStack, next to needAtLeast, and include left_out.h. A pointer adds only its own size to TaskStack, and the LeftOut itself stays inside BoundFacts.

Whoever builds TaskStack has to fill the pointer from leftOutOf for the task's entry. That code still needs a look. The pointer borrows from analysis.bound, so it must not outlive it. The row printer already skips the text when the pointer is null or leftOutBelow returns empty. A test should pin down that a lower-bound task names what it leaves out, and that an exact task prints nothing extra.